Help and card-description windows create their control tree at construction, so the start-up script can find their controls. That trick only exists inside one source file. Upcoming windows, such as the duel result window reached through the new screen links, need the same behaviour and should not have to copy it.

Today the help and card-description constructors call a file-local helper in an anonymous namespace. It sets the scene to ssActive and then straight to ssFrozen, which forces the root to be built without leaving the window live. Because the helper is local to this file, no other screen can use it. The duel-to-result and message-box links being wired up probably need other windows built the same way. The combat scene's stopgap, where a click on a decided duel starts the next one until the result window exists, is also going away, so the result window has to be reliably present.

I'll move the behaviour onto TUIScene as a member the scene calls on itself. Exporting the free function would also work, but the operation only touches the scene's own status, so a member fits better. Both constructors keep the same call position: after RegisterDrawers and before EventSubscribe. The new member needs a check that it does exactly active-then-frozen, in that order. A test should construct each scene and confirm its controls can be looked up and that it ends in ssFrozen.